When Vantrelo cannot make its lock file, because a folder, a symbolic link, a pipe or an unopenable file sits at that path, or the folder refuses new files, it wrongly says another copy is running. A copy whose settings lock was taken over from another computer also gets no notice. Both situations need clear messages, in English and in the built-in Russian table, and the language tests must cover them.

Right now startup shows the fixed English text "Vantrelo is currently running." whenever the guard reports another copy, even when the real trouble is an odd file at the lock path. I am giving the language table seven new texts. SettingsTakenOver sits at 73. LockCannotBeMade sits at 74, with %1 for the lock path and %2 for the reason. The five reasons, LockIsFolder through LockFolderRefuses, sit at 75 to 79 and stand in for that %2. Two of the reasons carry a %1 for the system error string. All of these fit in the gap between SettingsNestedTooDeep at 72 and NoFileManager at 80.

The test file has to follow the table. builtinRussianTable counts the non-empty built-in texts among indices 0 to 99. It now expects 68, and seven Russian entries raise that to 75. If I leave a number unfilled in the Russian table, this count catches it.

namedTextsSayWhatTheyAre gets one row per new constant, holding the exact English wording. The main program passes those same strings to TextOr as fallbacks, so the test holds the table and the fallbacks to one wording. It also pins the placeholders: %1 and %2 in LockCannotBeMade, %1 in SettingsTakenOver, and the parenthesised %1 in LockUnopenable and LockFolderRefuses. If a placeholder drifts, the .arg calls in lockProblem put the values in the wrong places. The takeover text must say that later changes in this copy are not saved while its shows keep running, because saveSettings now returns without writing once m_settingsLost is set.